The licence page and the folder page it opens read their texts from the global theSetupStrings. Because of that, every test has to reset and overwrite that shared global in SetUp, and each test's changes leak into process-wide state. We want each page to show a set of setup strings that its creator hands it. The licence page should pass the same strings on to the folder page. Tests can then own their strings and edit them freely without touching anything global.

Right now LicenseDialog's constructor binds a local reference to theSetupStrings. It builds the head pane, licence text, foot pane and buttons from that global. OnAccept then creates the DirDialog using theSetupStrings.language and navTitle, and DirDialog probably reads the global too. The tests follow suit: SetUp does `s = SetupStrings()` on the global and then fills in fields, and individual tests assign fields such as appFile, sourceDir or navDefaultDir straight onto it.

I'll make the LicenseDialog constructor take a `const SetupStrings&` and keep it as a member. OnAccept needs the strings after construction, so a local alone won't do. OnAccept will use the member for the title and pass it on to DirDialog, whose constructor gains the same parameter. Storing a reference rather than a copy keeps one source of truth. It also lets a test change a field such as sourceDir after the page is open and have a later finish see it, which the finish-flow test seems to rely on. The cost is lifetime: the strings must outlive the page and the folder page it spawns, and I'll say so in the header comment. The header now needs SetupStrings.h; the .cpp include moves accordingly. While here, MakePageButton probably needs the language passed in, and I'll check its signature.

In the fixtures I'll add a SetupStrings member declared before TopFrame. Members are destroyed in reverse order, so the frame, and the pages it owns, go first. The "Outlives the pages" comment records why that order matters. Subclasses like AnsweredDirDialog forward the new parameter. The existing tests, including the missing-licence case and the Escape/Decline/close loops that build their own frames, should pass unchanged against the member strings.